The block analysis screen's per-chunk placement lookup (pick a chunk, see every layout cell that uses it) is being dropped. The tests pinning that behaviour should go with it, so the suite only describes what the screen still does.

The ChunkUsageCounts suite has a case for chunk_placements. It builds a plane with chunk 5 appearing three times across rows 1 and 3, checks the row of the first hit, the index of the second, and both for the third in layout order, and expects an empty result for chunk 7. With the lookup going away, this case would fail to build or would guard dead code, so I remove it. The counting tests above it, such as HandMadeLayoutsCountAsThePlacementsSay, stay as they are.

The block analysis texts test also exercised the status line, including the "CHUNK 17: 5 PLACEMENTS IN 1 LEVEL" part. I trim that case down to level lines and rename it to match. I still need to check that nothing else calls chunk_placements or uses PlacementRef. I also need to check whether analysis_status_text still has coverage somewhere, and add a narrower test if it does not.